The wizard product agent's setDefaultConfig writes nothing into the container it is given and returns eNotImplemented, so callers cannot get the product's default test configuration. It should fill the container with the product defaults from wizard/lib and report success.

Right now CKVLWizardProductAgent::setDefaultConfig ignores its container. It returns notYetBuilt at QV_LOCATION, which gives eNotImplemented. The comment in the body already says where the defaults live: the test configuration in wizard/lib. That configuration exists now, and its writeDefaultConfig in the Config library fills a QvContainer with the defaults. So the agent can just include that header, pass the container through, and return QvError::eNoError. I don't want to rebuild the defaults in the agent, because then there would be two copies that could drift apart. createTestSequenceBuilder is not part of this and keeps returning notYetBuilt.

The header comment for setDefaultConfig still promises eNotImplemented, so it needs updating too. A test should call setDefaultConfig on an empty container and assert eNoError. It should also check the member count (I expect 13) and read the result back through WizardConfig. From there it can confirm the timeout is 300000 ms and that hasWizConfig is true. That ties the agent to the real product defaults.